The comment on the test YearSuffixReplacesExpandedNamesOfAnEarlierPass speaks of "both entries", as if only two took part, but the test sets up three. A reader cannot tell which entries still collide after names are added. The comment should state the scenario exactly.

The test builds a style with disambiguate-add-names and disambiguate-add-year-suffix both on, and et-al-min="2" with et-al-use-first="1". It starts the entry list with "a" (Doe, Roe, Poe) and "b" (Doe, Roe, Moe), both from 2020, and a third entry "c" probably follows on the next line. The current comment says pass 1 gives "both entries" three names and that "they" still collide. That reads as two entries, and it hides which pair needs year suffixes. It also says the names state is "replaced, not merged", which is vaguer than saying the suffixed cites go back to a single name.

I am changing only the comment, not the test code. The new text should say that pass 1 shows three names for all three entries, that b and c still collide and get year suffixes in pass 2, and that their state from the earlier pass does not persist, so they are written with one name again. I should check that entry c and the assertions really match this before I settle the wording.